The help for -to names its output formats in a list kept apart from the table that defines them. When a format is added, renamed or reordered, the help can silently disagree with what -to really accepts, and the short descriptions (cinespace, Truelight, ASC CDL of a per-channel look, 16-bit Hald CLUT .png) live only in hand-written text. The help should list every format -to takes from that one source, in a fixed order, each with its bracketed note where it has one.

The written formats live in kWrittenFormats inside an anonymous namespace. From outside, the only way in is FindExportFormat, which looks up one format by name, so the help cannot walk the table. The descriptive bits printed after each name are not in ExportFormat at all. I will expose the whole table as a read-only span through a new accessor and give ExportFormat a helpNote field that defaults to null, meaning "print nothing after the name". Only csp, cub, cc and hald get a note. I considered deriving the note from writtenAs, but the wording differs: writtenAs says "Truelight LUT" and "Hald CLUT", while the help wants "Truelight" and "16-bit Hald CLUT .png". So a separate field is the honest choice. Because the field is last in the struct with a default, the designated initializers of the other entries stay valid untouched.

The header comment I am writing says the span covers every format -to takes except cubrel, in help order. So the help code still has to place cubrel itself, and I need to check where that happens. The help printer then has to loop over the span, print the name, and add the note in brackets only when it is non-null. A test should pin down three things. The help lists every table name, in table order. Notes appear in brackets only for formats that set one. Every name from the span round-trips through FindExportFormat.